Headers are being moved out of the old config/, datalog/ and formula/ folders into settings/, analysis/, model/ and format/ directories. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

Right now this file includes GraphConfigurationFile, ChannelStatistics, DataLogFile, DataLogFrame, DlzCodec, ZeroTime and MathChannels from config/, datalog/ and formula/. The headers are being split by role. Settings files go under settings/ and statistics and math channels under analysis/. The log model (DataLogFile, ZeroTime) goes under model/ and on-disk format pieces (DataLogFrame, DlzCodec) under format/. The CLI commands and the new document and test sources already use these paths. I need to follow the same mapping exactly rather than guess per header. DataLogFile, for example, sits in model/ and not in format/.

The samplegen/ and support/ includes are unaffected, so they stay as they are. The change is purely mechanical: no behaviour changes. Other sources that still use the old paths probably need the same treatment, and the build files or include directories may need a look too. The test is simply that the file compiles and its existing tests still pass.